The verify read after a write decides for itself whether a handshake comes first, by reading the auto-restart setting and the port settings. That is fine for a single write-verify. It goes wrong when a caller has already decided whether the device restarts, as when several writes follow one reading of the settings. The caller should decide whether the handshake comes first.

Today ReadAndCompare takes a `restarted` flag. It also calls NeedsHandshake(LoadPortSettings().devicePort) itself before it calls EnterConfigModeWithRetries. So whether the handshake happens depends on the port settings loaded inside the function, not on what the caller knows. The writer has the same problem: it restarts whenever AutoRestartEnabled() is true. That is why the writer is getting an overload of WriteDeviceParams that lets the caller pass the restart choice, with the old one-argument form keeping the RESETDEV behaviour. The read side should match. I will rename the parameter to `handshakeFirst` and make it mean exactly "run the config-mode handshake before reading". The decision then moves to the call sites.

RunWriteVerify keeps its current behaviour by passing AutoRestartEnabled() && NeedsHandshake(LoadPortSettings().devicePort). When the handshake fails, the function still returns a default Verification without reading. Other callers of ReadAndCompare, probably the provisioning path, need a look so they pass a flag that fits their own restart choice. The header comment should say that the flag means the device takes commands only after the handshake. Tests should pin down two cases: a write without a restart must verify with no handshake, and a restarted device on a port that needs the handshake must be brought back into config mode first.